A person in the address book has no way to produce a vCard of itself. Exporting or sharing a single contact should yield a vCard that lists the groups the person belongs to. Photos go in unless the user has turned them off in the address book preferences, and notes stay out unless the user has turned them on.

Right now Person has constructors and property-type helpers that defer to AddressBook::shared(), but nothing turns a person into vCard bytes. I'm adding a const vCardRepresentation() on Person that gathers what the writer needs and hands off to vcardwriter::write along with the person itself, the group names and an options struct. The group names come from the name property of each parent group. I'm keeping the serialization in the writer rather than on Person because group names and preferences are context the writer shouldn't have to fetch for itself.

Photos and notes have different defaults. For photos I read the raw object and treat a missing key as true. That means boolForKey alone won't work there, since an unset key would read as false. Notes can use boolForKey because their default is off. The UserDefaults for the address book preferences domain is a function-local static, created once. I still need to check that it sees later preference changes rather than a cached snapshot. Tests should cover: an unset photo key includes the photo, an explicit false leaves it out, notes appear only when enabled, and every parent group's name appears.